When an export into a text output fails partway, for instance on a full disk, whatever was written stays appended to the file, so the user is left with a half-written, corrupt output. An export that fails should leave the file exactly as it was: a file it created is gone, and an existing file is back to its old length and content. Users also want /REPLACE to swap a file for the new output only once it is complete. They want names of the form "-.ext" to send data to standard output in that format.

Today open_text_output uses standard output for the console. Any other name, unless it is the table's own file, is opened with fopen in "ab" mode, and fstat decides whether it was empty. flush pushes the collected text through fwrite, and finish_text_output flushes, checks the write flag and fflush for a file only, and closes. Nothing records where the file ended before the export. A failure therefore leaves every byte already written in place, and the caller can only report it. A file the export created stays behind too, half-filled.

The cause is the append-only stdio handle. You cannot truncate or seek back through "ab", and fopen hides whether the file existed. I want to switch the file path to the platform FileHandle. I open it for write access, and if that fails and the file does not exist, I create it and set created_. I take its size as keep_length_ and seek there before writing. flush then writes out_ through file_ when there is no stream and no earlier write has failed. finish_text_output takes a keep argument. When everything was written and keep is true, it closes the file and, if there is a replacement, moves it over the real name. Otherwise it puts things back: it removes a replacement or a file the export made. For a file being appended to, it truncates to keep_length_ and writes back cut_bytes_. The JSON array writer rewrites the file's tail before appending, so it needs output_file() and note_cut to say what it cut. Restoring is best effort, and its result is ignored because the failure is reported already.

For /REPLACE I could truncate the existing file at open, but then a failure would destroy the old content. Writing a new file under temporary_name_for and replacing on success keeps the old file intact until the new one is whole. It should only happen the first time the run writes that name. Otherwise a second table exported to the same file under /REPLACE would wipe the first. So I record names in session.outputs_of_run.files. The SQLite and SQL writers track their own first-of-run sets in outputs_of_run as well.

A name that names_standard_output recognises, more than two characters starting with "-.", goes to data_output() and counts as empty, so a preamble gets written. On the stream path, failure is only reported when the stream is not stdout. Whether that actually checks data on standard output depends on what data_output() returns, and that needs a look. A failed size query closes the handle and returns false. The table's own file still refuses. The return values of open, close and finish_text_output become [[nodiscard]], so every caller that ignored them has to be revisited.

Tests should cover four cases: appending to an existing file and failing midway leaves the original bytes unchanged; a failure on a file the export created removes it; /REPLACE keeps the old file on failure and swaps it in on success, but appends on a second export in the same run; and a JSON array output gets its cut tail back after a failed append.